The funding payout must not pay or post anything that was worked out from a ledger it could not fully read. Today, if the funding table cannot be read during a run or a restart, the run seems to carry on with whatever came back. A workstation that has lost the server's payout lock can still record a run and write bank files, so the same rows could go out twice. When a restart posts rows that changed, the merchant's new balance ignores what the file actually paid. A day with no merchant due should stop cleanly and count as not run.

In the payout code, ComputeChunk reads each merchant's last settlement with ReadRows and then scans the ledger rows through OSERVER->Scan, but neither result decides anything. If either read fails, the chunk simply has fewer rows, and NewMany returns settlements whose deposits rest on part of the ledger. LoadMany, which the restart uses to rebuild recorded items, works the same way. A failed read looks the same as "row gone", and the restart would then post a settlement without marking the rows it paid. WriteRunRecord opens a DbTransaction and inserts into FundPayRun without checking that this connection still holds the payout lock.

The cause is the same in each case. A failed or missing server answer is treated as an answer. For money that is wrong: a missing last settlement or a missing reserve changes the deposit, and ledger rows left unmarked get paid again. With the lock, if the connection is renewed the lock is silently released. Another workstation can then take the lock and build its own files from the same rows.

I make ComputeChunk return bool and pass the server's text out in an error string. NewMany and LoadMany take an optional error pointer and return an empty list on any failure, not a list with the unread merchants skipped. Skipping would only move the problem around, because a merchant left out one day is easy to miss. An empty list with an error gives the caller one clear place to stop before the report, the FundPayRun record and the bank files, so the run counts as not run and LastFundingRun stays as it was. For the lock, I check IS_USED_LOCK(name) = CONNECTION_ID() inside the run-record transaction, just before the insert. A check only at the start of the run would miss a loss during the deposit calculation. The error uses the server's text if there is a network error, then "The payout lock on the server was lost", and finally "No connection to server" if that is still empty.

The callers of NewMany and LoadMany need to report "The funding ledger could not be read:" with the text and post nothing. On restart, nothing should be written, so the next restart can post the run as its files pay it. The posting of changed rows also needs a look. The new balance should be what the remaining rows bring less what the file paid. In the existing scenario that is 504.40 less 499.55, so 4.85 rather than 0.00, and the gone return should appear nowhere in the report.

For the tests, HookedOperator needs an onStatus hook next to onQuestion. With it I can release the lock at "Starting Report and EFT Creation" and let workstation 2 take it. In the restart test I can also rename funding back when "Posting settlement for" appears, so a posting that wrongly carries on does not crash on a missing table. A short sleep after the rename lets the posting show its next progress line first, since it shows a few a second.

The tests should pin down the following. An unreadable ledger mid-run leaves no bank files, no FundPayRun row, no SETT rows and no report file. The next run still pays all five merchants the right amounts. A restart that cannot read posts nothing, and a second restart posts the run and marks it 'D'. A lost lock writes no record and no files, and after release the next run writes the 0002 files. The changed-rows case records a balance of 4.85, with FUNDBALANCE at 1003.85. A Monday with only non-funded and monthly merchants ends with the stop "No funding merchants due to be paid today", no FundPayRun row, and LastFundingRun unchanged.